Reading large tables through the SQLite engine is slower than it needs to be. Every text column is pulled through SQLite's UTF-16 conversion, and every call on a connection pays for locking that is never needed, since each connection is used by a single thread. I want bulk reads to run faster, with identical results and no change in behaviour.

For SQLITE_TEXT, rawValue currently calls sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString from QChars. The database file stores UTF-8, so SQLite has to convert each value and allocate a UTF-16 copy, and then QString copies it again. Reading the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and handing them to QString::fromUtf8 removes SQLite's conversion and its buffer, and Qt's decoder is the cheaper of the two. The byte count has to come from sqlite3_column_bytes after the text call, not from a NUL terminator, so that embedded NULs still round-trip. A UTF-16 database would now be converted by SQLite the other way, which costs something but stays correct.

openFile passes only SQLITE_OPEN_READWRITE, so each connection gets the default serialized mutex. Because a connection is only ever used by one thread, I add SQLITE_OPEN_NOMUTEX to drop the per-call locking. That premise still needs checking across the engine, lock-wait handling included. A test should read back text with non-ASCII characters and an embedded NUL and get the same values as before.